Scripts that drive the simulated device cannot touch music or the app list. Today music is only an on/off flag, so a script cannot skip tracks, pause, or change the volume, and it cannot choose which apps are shown. I want script commands that control the media player (play, pause, next, previous), set the volume as a fraction or a percentage, and pick the apps by bundle identifier. Bad lines should be rejected with clear messages.

The device now carries a real `MediaPlayer` instead of the `musicPlaying` flag, with a queue, a position, a volume and play state. The profile can load a queue and an `appList`, but the script has no way to act on any of it. I am adding three commands to the script parser. `music` takes a choice out of play|pause|next|previous and stores it in the command's `choice`. `volume` accepts either 0–1 or a percentage, and 25% becomes 0.25 in `number`. `apps` reads bundle identifiers into a new `identifiers` vector. Quoted words allow spaces, and a bare `apps` is valid and means no apps at all. That empty case needs its own test so it is not treated as a syntax error.

The rejections should follow the existing style of naming what was expected. `music stop` should list the choices. `110%` is out of range and the message should quote the token. An identifier containing ":" or a quoted empty string is refused, since an identifier has to be non-empty and must not contain a colon or a line break. The parser tests should pin down each of these message prefixes. Applying the commands to `device.media` and the app list still needs wiring, and I need to check how the runner handles that.